The end-to-end tests only build trees of many small files. Nothing can yet check how a backup behaves while it copies one very large file, for example that a cancel given in the middle of such a copy leaves no partial temporary behind and that a finished copy is byte-identical to its source. The test support needs a way to make files of several gigabytes that really occupy their full size, to compare two such files without holding them in memory, and to find any leftover ".tolvane-" temporaries anywhere in a destination tree.

Today the support code has `makeBulkTree`, which writes many small files and stamps them with `kBaseTime` through `setTime`, and `describeTree`, which records each file's length and contents. That suits small trees. For a multi-gigabyte file, holding the contents in memory is not an option. A file made by seeking or truncating could also be sparse, and then its copy might finish far faster than its size suggests. So I write every byte from a 1 MiB pattern block. Before each block I flip one byte, at a position that moves with the block number, so that no two blocks are alike. The last write is cut to the bytes that remain, and the file gets `kBaseTime` like the other helpers.

The helper reports failures with `ASSERT_TRUE`, which works only in a function returning void, so the writer returns nothing. It checks the stream after opening, after each write and after close, so that a full disk fails loudly instead of leaving a short file. For comparison I read both files in matching 1 MiB blocks. A difference in `gcount` means the lengths differ, unequal bytes mean the contents differ, and a zero count on both sides means the files are equal. If either file cannot be opened, they count as different.

To find leftovers, I walk the tree with an explicit stack and `std::error_code` overloads. A folder that disappears while I read it, because the run is still copying or cleaning up, is then skipped rather than thrown on. I record any entry whose name starts with ".tolvane-", whether a copy's temporary or the folder that holds a run's temporaries, and I still descend into it. Symlinked folders are not followed. The header also needs `<vector>` and the new declarations, and the source needs `<fstream>`. The tests I have in mind cancel during a large copy and expect nothing to come back from this search. They also expect a completed copy to compare equal to its source.